The base material can only draw a chunk through a single "cache this chunk" call. Materials built on it have nothing else to override or to fall back on. They cannot render one chunk, a batch of chunks, or a chunk through their own index list in a given pass. They cannot say how many passes they need or bind and unbind around a pass. They cannot hand or fetch a ready display texture by number, and they cannot report whether their textures are loaded. Nor can a caller ask for a cached alpha hint to sort blended materials. I want that common drawing and texture interface on the base material, with sensible default behaviour.

Right now the material class keeps its textures only as definitions: a stage, a file name and a weight. They are set through the overload that takes a resource database. Its body replaces any entry with the same stage, or else appends one. Drawing goes through the virtual CacheChunk and nothing more. SetResourcePriority is not virtual, and the ambient and specular colours of the display material cannot be set from outside. A derived material that draws in several passes, keeps real DisplayTexture objects, or wants to be asked whether it is loaded has nothing in the base to override. Callers that sort by transparency have no hint to read either.

I'm giving the base class the full set of drawing hooks. GetNumPasses defaults to 1, and Bind and Unbind are empty. RenderChunk sets the display transform and asks the chunk to render with its first vertex program. RenderNumChunks loops over RenderChunk. It passes a null light list when the lights array itself is null, although the comment only promises that an entry lights[i] may be null. RenderPrimitives does the same as RenderChunk, but through the chunk's own index-list draw. CacheChunk keeps its signature and now simply calls RenderChunk with pass -1, so the base still "draws it at once" as documented. Both render paths return early on a null display or chunk.

For textures, I'm moving the replace-or-append logic out of the database overload into SetTextureDefinition, keyed by number. The file-based SetTexture then probably just calls it. I still need to check that its return value is unchanged for existing callers. The new virtual SetTexture taking a DisplayTexture, GetTexture and DuplicateTexture have base versions that report "no texture": code 3, or a null pointer. That is what a material without real texture objects honestly has. I'm naming the codes in a small Results enum: 0 for ok, 3 for no texture, 4 for not loaded. The numbers are kept because callers compare against them. IsLoaded defaults to 0 and Activate to nothing. SetResourcePriority becomes virtual, so a texture-holding material can pass the priority on.

The alpha hint is cached in a new member that starts at an unknown sentinel of all ones. GetAlphaHint works it out lazily through the virtual CacheAlphaHint. The base rule is blended when the diffuse alpha is below 1, otherwise none. A derived material can override the rule, for example to report masked, or it can set the cached value directly. I'm using a sentinel rather than a separate bool so the getter and setter stay a single word.

SetLightingState is not virtual for now. It only records one line on the display with the light count and the light scale, so tests can see that lighting was handed over. MakeGeometryChunkFlags is static and combines the chunk's primitive flags for a type code with usage bits from the hint. It returns all ones for an unknown type code. It depends on GeometryChunk gaining the new RenderGeometry and RenderPrimitives overloads and the hint's options. I'm replacing the Matrix4 forward declaration with the matrix header, and I still need to check that this header really declares Matrix4. I'm adding forward declarations for Display, DisplayTexture and VertexProgram.

Tests should pin down several things. A fresh material reports the unknown hint until it is asked. Its diffuse alpha then decides between blended and none, and a value set directly survives. SetTextureDefinition replaces an existing number and does not duplicate it. The base texture-object calls return 3 or null. RenderNumChunks with a null lights array draws every chunk. CacheChunk records exactly one draw, and a null chunk records nothing. The lighting line carries the light count, with 0 for a null list. MakeGeometryChunkFlags returns all ones for an unknown code.